The analyser tests' shared helper header has grown its own copies of things the shared test fixtures already provide: a private host that records logged lines and a hand-rolled file reader for snippets. It also keeps two near-identical ways to collect an analyser's output, one for audio and subpicture and one for video, and some unused writer helpers. I want it slimmed down to build on the shared fixtures, with one way to get an analyser's report for any analyser. Tests should also be able to check that expected lines appear without demanding the exact full log.

Right now the header defines LineRecorder, a Host subclass that pushes each appendLog markup into a vector, empties it on clearLog, and stubs out everything else. Two templates wrap it: logOf returns only the lines, for analysers that return nothing, and videoReportOf returns the lines plus the optional frame rate from a video analyser. snippet opens the file with an ifstream and copies it through istreambuf_iterator. BitWriter carries a private bit() helper, a raw() that feeds whole bytes, and a bytes() accessor besides done(). The start-code code is split into escaped() and withStartCode() and sits in a second, reopened quarnel::test namespace block for no clear reason.

The shared fixtures already offer a recording host and a file reader, so the local host and ifstream code are duplicates that can drift from what the other tests use. I'll include fixtures/recording_host.h and fixtures/program_stream_builder.h and use fixtures::RecordingHost, reading its markup member, and fixtures::readFile for snippet. That lets me drop the shell/host.h and shell/message_log.h includes along with fstream, iterator and string_view. MessageLog still has to come from somewhere; I expect it arrives through the recording host header, but that needs a look when I build.

For the two collectors I'd rather have one template than keep a pair that differ only in whether the call's result is kept. reportOf builds the host and log, then uses if constexpr on whether decltype(analyse(in, log)) is void: if it is, it just calls the analyser; otherwise it stores the result in frameRate. The lines are copied from host.markup after the call either way. The single struct is Report, with frameRate left empty for audio and subpicture. The test uses std::is_void_v, and I should make sure type_traits is reachable rather than assume it. Overloading on return type isn't possible, and keeping two names would just repeat the setup.

Many analyser tests only care that certain lines show up, and a full-vector equality fails with an unreadable dump when one line differs. A small missing(logged, expected) function returns the expected lines that don't appear anywhere in the log, using std::find, hence the algorithm include. A test can then assert that the result is empty and get exactly the absent lines in the failure message. Order and duplicates are deliberately ignored by it; tests that care about order should still compare whole vectors.

BitWriter keeps the same bit packing, MSB first with a fresh zero byte whenever used_ wraps to zero, but with the bit() body folded into bits(). done() becomes a copy with one extra 1 bit appended, which is the same stop bit as before. ue() and se() keep their encoding. raw() and bytes() go; escaped() is merged into withStartCode(), which now prefixes 00 00 01 and the code byte and applies the same rule: insert 03 when two or more zeros precede a byte at most 03. The duplicate namespace block collapses into one.

Every test that calls logOf, videoReportOf, escaped, raw or bytes() probably needs updating to reportOf, .lines, withStartCode or done(). A test should pin down that reportOf fills frameRate for a video analyser and leaves it empty for a void one, that missing lists only absent lines, and that withStartCode still escapes 00 00 00 and 00 00 03 but not 00 00 04.